Screenshots can be reported as saved even when the file never fully reached the disk. This happens when the disk is full or a write fails partway. Saving should fail and be logged with the reason whenever the PNG cannot be written, so a truncated or missing shot is not passed off as a good one.

WritePng currently passes the path straight to stbi_write_png. It trusts that call's return value and logs "Cannot write" only when the call fails. The encoder's own file writing ignores a failed write, so a full disk can still produce a success. The fix is to split encoding from writing. I encode into a std::vector with stbi_write_png_to_func and a small lambda that appends each chunk. An encode failure can then be told apart from a write failure. Then I write the whole buffer with WriteWholeFile, which takes a std::string for the error and lets me log the cause. This brings in includes for <string> and platform/FileWrite.h. I also prefix both messages with "screenshot:".

I could instead check errors inside a custom callback that writes straight to a FILE*. That would duplicate the write-and-report logic the other writers are being moved onto, so I'd rather not. The argument validation at the top stays as it is. A test should point WritePng at a path that cannot be written and expect false. It should also check that a valid path round-trips a readable PNG.